Saving a project encodes every picture that has no PNG bytes yet inside the serialiser, one after another, on whatever thread is writing the file. That makes a save slow when there are many or large pictures. Pictures should be encodable ahead of time on a worker thread. When two threads want the same picture at once, it should be encoded only once and both should get the same bytes. A save that is stopped while it waits should still stop promptly.

Today VTCountableImageBuffer only stores bytes: GetEncodedPNG hands back what was kept, and KeepEncodedPNG keeps new bytes under mEncodedLock. The actual encoding lives in VTSerialiseOverlayImageToSDF. It builds an LProcessImageSave into an LOutputStreamByteArray, checks the stream, and then calls KeepEncodedPNG. Nothing stops two threads from encoding the same pixels at the same time, and the serialiser is the only place that can encode. I want the encoding moved onto the buffer as EncodePNG(process, result) so a worker job and the serialiser share one path. The serialiser keeps its clipart and picture error messages by mapping LProcessResultError.

Encoding is slow, so I don't want to hold mEncodedLock, the cheap lock on the stored bytes, while it runs. I'll add a separate std::timed_mutex that is held only while encoding. A waiting thread calls try_lock_for in 50 ms slices and checks process.IsToStop() between tries, so a stopped job returns LProcessResultStopped with null. After taking the lock, the thread checks the kept bytes again, because another thread may have finished meanwhile. A failed stream counts as an error. A test should run several threads on one picture and check that they all get the same pointer, that encoding happens once, and that the bytes decode to the picture.